The simulated desktop services that play well-known names on a private session bus, the logind model and the notification server model, each carry their own copy of the same bus-serving plumbing. That plumbing covers connecting, claiming the name, exporting one object and running a main loop on its own thread. The copies can drift apart, and every new simulated service would need yet another copy. I want that serving behaviour to exist once and be shared by these models. What each model does on the bus must stay exactly as it is now, including how it reports that it could not start.

Today `LogindModel` owns a private `Bus` struct that holds a `GMainContext`, a `GMainLoop`, the `GDBusConnection`, the parsed node info and a `std::thread`. `Start` launches that thread. The thread pushes the context as thread default and connects to the given address as an authenticated message-bus client. It then calls `RequestName` for "org.freedesktop.login1" with flags 4 and a 2000 ms timeout, parses `kManagerXml`, registers "/org/freedesktop/login1" with a vtable whose method handler is an inline lambda, and runs the loop. The caller blocks on a `std::promise<std::string>` for either success or a failure message. "no connection" is used when GLib gives no error. `~Bus` quits the loop, joins the thread, and unreferences the connection, node info, loop and context.

The notification server model's header also declares its own `struct Bus`, so it probably repeats this same pattern. That duplication is the real problem. Both models get the same threading, ownership and teardown rules, written twice. I want one shared type, `ServedName`. Its `Start` takes the bus address and a description of the served name: name, object path, introspection XML, vtable and user data. It returns a `unique_ptr` that is null on failure and fills in a failure string. A `Connection()` accessor covers what `Emit` needs for `g_dbus_connection_emit_signal` and `g_dbus_connection_flush_sync`. `LogindModel::Start` then reduces to building the model, calling that, and keeping the existing "cannot play logind on the bus: " prefix for errors.

The inline lambda cannot stay as it is. It used to sit inside a member function, which gave it access to the private `mutex_`, `inhibitors_` and `Taken`. I make it a private static member, `OnInhibit`, with the plain GDBus method-call signature. That keeps the private access and gives the vtable an ordinary function pointer. The vtable itself stays a function-local static, so it outlives the registration. Declaring `OnInhibit` in the header means the header needs `<gio/gio.h>` for the GDBus types. The `Bus` forward declaration gives way to including the new header and holding `std::unique_ptr<ServedName>`. The `.cpp` no longer needs `<future>`. The handler body is unchanged: it records the inhibitor under the lock, hands the read end to `Taken`, and returns the write end in a `GUnixFDList`.

I also considered giving logind a small base class. A composed object is simpler, because each model already differs in its handlers and state and only shares the serving part. The notification model gets the same treatment with an `OnNotify` static.

The details need care. `ServedName` must keep the `RequestName` flags, the timeout, the client and message-bus connection flags, and the rule that a failed connect or name claim joins the thread and reports before `Start` returns. It must also register only after the name is owned, and stop the loop and join before releasing the connection. The member order is unchanged: `bus_` is declared before `mutex_`, so it is still destroyed last. Whether a handler can run against a half-destroyed model during teardown therefore behaves as it did before. That still deserves a look now that the lifetime sits inside another type. The failure text may now come from `ServedName` rather than the local "no connection" fallback, so the error wording should be checked.

Tests should cover the following. Starting against a private bus succeeds and the name is owned. An `Inhibit` call returns a descriptor, and the recorded inhibitor has the given what, who and mode. Closing that descriptor is still noticed. Emitted sleep and shutdown signals still reach a subscriber. Starting against an unusable address returns null with the prefixed error. Destroying a started model finishes cleanly. The notification model still records each `Notify`.